The test content server keeps its own hard-coded copy of the launcher's seven host names. A host added to or renamed in the launcher's settings does not show up in the test server until someone edits the list by hand. The set of host folders should come from what the running server reports, so tests keep up with the launcher on their own.

Today ContentServer::hostNames() is a static function that returns a fixed list: content, content2, saapi, gtavapi, bonus, payment, tundra. start() calls it to create a folder per host before the Python server even runs. On the launcher side, HostSettings is moving to a single host table, so the key list in this file is one more copy that can drift. The server already writes a ports file that start() reads into m_ports once the server is up. That object probably carries a "hosts" object keyed by host name, so I can take its keys as the source of truth. I do not want to rebuild the list in the test helper from the launcher's enum. That would just bring back a second copy in another place.

This makes hostNames() a const member function that works only after start() succeeds. Before that, m_ports is empty and the function returns an empty list. The mkpath loop therefore has to run after m_ports is filled, not before the process launches. The header signature and comment need the same change. Any caller that used the static form, ContentServer::hostNames() with no object, has to be checked and moved to an instance. A test should check that the list from a started server matches the launcher's host keys and that each host's folder exists under root().